The mask editor mode does nothing with the mouse. When the form is in mask-editing mode, pressing, dragging or releasing a button over the image has no effect, because the image mouse handlers only act in the drop-emitting mode. Users need to paint masks directly on the picture, so in mask mode these mouse events should drive the mask editor.

The image mouse handlers only react when FMode is 1. ImageMouseDown and ImageMouseMove return early for any other mode, and ImageMouseUp has an empty body even though its comment says only the mask editor acts on a release. So mode 2, which I take to be the mask editor, never gets any mouse input. The header is gaining private MaskPress, MaskMove and MaskRelease routines. The simplest fix is to check for mode 2 at the top of each handler, forward to the matching routine, and return, so the drop-emitting path never runs while masking. In ImageMouseMove I put that check after FDragX and FDragY are updated, so the drag position stays current in every mode. In ImageMouseUp I call MaskRelease only in mode 2.

The routines themselves, ConnectMaskEditor, and the new bitmaps, modified flag and pen-down state are written elsewhere and still need a look, for example whether MaskRelease checks PenDown. A test should drive mode 2 and check that press, move and release reach the mask routines and set or clear the pen-down flag, and that no drops are emitted. Mode 1 must still work as it does now.